A color-keyed surface that holds no pixel of its key colour still goes through the slower keyed blit path, even though it looks exactly like an opaque surface. Such pictures should be copied as fast as opaque ones, and drawing must stay correct when a key pixel appears or the key changes.

Today DisplayLayer::blit does a plain copyRows only when the surface is not colour-keyed. Every keyed surface goes either to the per-pixel select, when it is locked, or to the run walk, when it is not. A keyed picture with no key pixel has exactly one run per row, from 0 to width, so the run walk does the same work as a copy, only slower. Surface::findRuns already passes over every row, so I can have it record whether any row deviates from that single full-width run. A row with a key pixel either has more or fewer than one run, or its one run starts after 0 or ends before width_. I clear the flag at the top so unkeyed surfaces report false.

In blit, the locked-and-keyed case has to come first, because the flag, like the runs, can be stale while the surface is locked. The not-locked case then copies whenever hasKeyPixels() is false, which also covers unkeyed surfaces. The test should load a picture with no key pixel, blit it, then write a key pixel under lock and check blits while locked and after unlock. It should also change the key to a colour the picture does contain, comparing every blit against the select.